Every frame, the front layer tiles and the HUD cartridge sprites are drawn over their whole textures, including the fully transparent areas. Blended, those areas change nothing, yet they still cost fill. The frame should look the same while skipping the transparent parts.

Right now DrawFrame takes the world, the stats, the drawing size and PickMode, then hands off to DrawScene. DrawTile always emits a full quad with texture coordinates from 0 to 1, and the ammo sprites are drawn with DrawSprite over the whole picture. The loader already sees each picture's pixels when it loads a texture. So the natural owner of "where is this texture transparent" is the loader, which can keep a VisibleParts table keyed by GL name. It should forget a name when its texture is deleted, so a reused name does not get a stale rectangle. The drawing code only reads that table, so I pass it in by const reference rather than recomputing it per frame or making it global.

DrawFrame's declaration has to take parts, and its doc comment needs to say what parts is for. GameView must carry parts and forward it in Present, PickAt and grabFramebuffer. The GameView test fixture needs its own parts.

The back layer is drawn opaque, so it keeps the full quad by passing an empty part, which I expect to default to the whole 0–1 range. The front tiles keep their mirrored mapping: s = 0 still lands at the tile's right edge.

Tests should pin down that a grabbed picture is unchanged with an empty table, and that picking still finds birds.